A cross-thread SendMessage to a window that is being destroyed can hang. If the destroy starts just after the sender checks the window, the send is queued too late to be cancelled. It then waits on a thread that may be blocked in WM_DESTROY. Such sends should return 0 promptly instead.

Today SendMessage reads the window's `destroying` flag and only then calls UiThread::CarrySend, which takes `mutex_` and queues the send. The check and the queueing are not atomic. DestroyWindow can set the flag and cancel the queued sends under the lock in that gap. The late send then lands in `sends_` after the cancel and waits forever on a thread that may be blocked in its WM_DESTROY. Adding more checks in SendMessage cannot close this gap. The flag has to be read under the same lock that the cancel uses.

So CarrySend takes the flag as a `const std::atomic<bool>&` and loads it with acquire after locking. It returns 0 at once if the flag is set. This relies on DestroyWindow setting the flag before it cancels under the lock, which the comment at the check states. Any other callers of CarrySend need the extra argument. The header also needs `<atomic>`. A test should start a worker send while the window is being destroyed and check that it returns 0 rather than blocking.